The general-settings configuration test reports every step into one long log. When a query fails, the caller has to search that whole log to find which step broke. Callers, such as a settings dialog or a summary message, should be able to get just the failures, one line each, led by the step's name (e.g. "Lookup Street Id: Failed! ..."). The existing log output should stay as it is.

Today TestGeneralSettings takes only aLog and aProgress. It runs each configured query once inside a rolled-back transaction and returns true when no step failed. Each step goes through the private TestQuery, which writes into the same aLog and shares aReturns between steps. A failure is therefore buried among the success lines, and nothing lets a caller pick it out without parsing log text. I'll add an optional QStringList* aFailures to TestGeneralSettings, defaulting to nullptr, so existing callers compile and behave unchanged. I'll thread it into TestQuery as a plain required parameter, since that function is private and I control every call site. Wherever TestQuery records a failure, it will also push one line onto aFailures when that is non-null. The line is the step's name followed by the failure text, matching the documented "Lookup Street Id: Failed! ..." form.

I prefer a separate list to returning a struct or re-parsing aLog, because it keeps the "never raises" bool contract intact. Edge cases: a null pointer must simply be skipped; a step that fails in several ways should still give one line per failure. A test should check that aFailures stays empty when the function returns true, and that each failed step yields a line prefixed by its name.